The dump window test fails its monospace check on machines with no fonts installed. The font database still reports fontconfig's generic family names there, so the guard lets the check run even though no real font backs the memo. The test should skip the check when the font resolves to no family, and still verify fixed pitch whenever a real font is shown.

Right now the test asserts fixedPitch on the QFontInfo of the memo's font whenever QFontDatabase::families() is non-empty. That guard assumes an empty database means "no fonts". Under fontconfig with no font files, though, families() still lists the generic names such as "Monospace". None of them maps to an actual font, so QFontInfo reports an empty family and fixedPitch comes out false, and the check fails for a reason that has nothing to do with the window.

What the check really depends on is the font that actually resolved, not the list of families. So I'll build one QFontInfo for the memo's font. If its family is non-empty, I assert fixedPitch and use that family as the failure message. That keeps the real check wherever a font exists. It also lets me drop the QFontDatabase include. The assertions on the requested font, font().fixedPitch() and point size 10, stay as they are, since they hold without any installed fonts.